The screen benchmark's list of golf screens is hard to read and to extend. Every screen is a call to a local helper that takes its own inline factory lambda, and clang-format spreads each call across two lines. The note on the screen filter sits in the middle of the function, and the comment on printing a plan is tied to a single screen's reason. I want the screens laid out as a plain table of name, how to build it, search range and whether to print the plan. Running it should behave exactly as it does now, including the NUVE_BENCH_SCREEN filter.

Today runBench builds a lambda `one` that takes a screen name, a generic factory, a Search and an optional plan flag. It returns early when NUVE_BENCH_SCREEN is set and the name does not contain it. Otherwise it builds the screen and folds the result of benchScreen into `ok`. Each of the seven screens, CAS020 through CAS040, is a separate call that passes a fresh lambda returning std::make_unique of the concrete form. Only CAS026 passes true for plan. The lambdas are all of different types, so `one` has to be generic, and the formatter breaks every call oddly. The screen list is smeared across the function and not easy to scan.

I want a local array of plain structs, one row per screen. Each row holds the name, a factory, the Search and the plan flag, followed by a loop that applies the same filter and calls benchScreen. A row needs one factory type, so I'll add a small function template make<Screen> that returns std::unique_ptr<TfrmCZS010> from std::make_unique<Screen>(). Storing &make<TfrmCAS020> and the rest as function pointers of type std::unique_ptr<TfrmCZS010>(*)() gives uniform rows. This is simpler than std::function, which would add type erasure the rows don't need. Captureless lambdas could also decay to that pointer, but a named template keeps each row on one line. The template relies on each TfrmCAS0xx converting to TfrmCZS010, which the existing benchScreen signature already requires. The `oneDay` and `month` searches are copied into the rows, which is cheap since Search only holds two QStrings.

The comments also move to where they belong. The NUVE_BENCH_SCREEN note goes up to the file header with the other environment knobs. It should say that it runs the screens whose name holds the value, because the `contains` test can match more than one screen. The existing note above benchScreen ties the plan flag to one reason. benchScreen's plan parameter itself just means "print the plan of the statement before timing it". The reason, that the list rests on an index of its own, describes the table's choice for CAS026, so that note moves next to the table.

Behaviour must stay the same. The order of the screens, each screen's Search and its plan flag are unchanged. The filter is still the case-sensitive QLatin1String contains test. `ok` still accumulates with `&& ok` after the call, so one failing screen doesn't stop the others from running. Each screen is still built just before its own run and destroyed at the end of that loop pass. An empty NUVE_BENCH_SCREEN still runs everything. A value that matches nothing still runs nothing and returns true, same as before.

This is a benchmark rather than a unit-tested path. The check is to run it with no filter and confirm that all seven screens report in the same order, and that only CAS026 prints a plan. Then run with NUVE_BENCH_SCREEN=CAS040 and confirm it runs alone. A partial string such as CAS02 should run all six CAS02x screens.